The host's main program has grown crowded. The wire taps (the text dump, which can go to stdout or a file, and the pcap capture) are built and owned by a helper struct that lives in the same file. The choice of connection handler (script player, proxy with optional recorder, or built-in mode server) is written inline in main, with its own early return on every error path. I want main to read as a short sequence of steps. Tap handling should be reusable outside this file. Startup behaviour and error messages must not change.

Right now this file does two things besides parsing options and running the host. First, it defines a local Taps struct. That struct opens the dump target: stdout when dumpPath is "-", or a file created through SafeFile::createForWriting and wrapped with fdopen. It also creates a PcapWriter when pcapPath is set, hands out a list of WireTap pointers, and closes the dump file in its destructor unless the file is stdout. Second, main picks the ConnectionHandler in an if/else-if/else chain. A script path loads a Script and builds a ScriptPlayer. A proxy target resolves a Proxy::Target, checks the record path with SafeFile::canReplace if one is given, creates a ScriptRecorder, and then builds a Proxy. Otherwise main builds a ModeServer. Each failure returns cannotStart(error) in the middle of that chain.

The tap code has no real link to this program. It knows only about HostOptions and the writers. I am moving it into its own HostTaps unit, which gets a header that this file includes, with the same open(options, error) and list() interface. Once it moves, this file no longer needs PcapWriter.h, WireDump.h, cstdio or unistd.h. I need to check that the new source file carries the same fdopen and stdout handling. The destructor rule, close the file unless it is stdout, has to move with it exactly, or the dump would either leak or close stdout. The build files probably need the new source added. I also need to make sure SafeFile.h is still included, because handler selection still calls canReplace.

For the handler, I am pulling the chain into a makeHandler function in the anonymous namespace. It returns nullptr and fills error when it fails, and main calls cannotStart(error) once. One choice here is ownership of the recorder. The Proxy holds a raw ScriptRecorder pointer, so the recorder has to outlive the handler. I keep the recorder owned by main and pass it into makeHandler by reference. Having the helper return the recorder inside a pair or struct would also work, but an out-parameter keeps the return type simple, and it sets the declaration order in main: recorder first, then handler. Because of that order, the handler is destroyed before the recorder. I declare handler as a const auto unique_ptr, since it is never reassigned.

I also reorder the branches a little. The script case still comes first. Then an empty proxy target returns the ModeServer right away, and the proxy path follows without extra nesting. The precedence stays the same: script wins over proxy, and proxy wins over mode. The order of validation stays the same too: load the script, or resolve the target and then check the record path. So for any combination of options, the error text a user sees should not change. Creating the handler still happens before opening the taps, so a bad script or target is still reported before any dump or pcap file is created.

The report callback that ScriptPlayer and Proxy receive must be visible where makeHandler is defined. I need to confirm it is declared earlier in the anonymous namespace, ahead of the new function. I also need to confirm that cannotStart still comes before its uses.

For tests, the existing end-to-end checks on startup should pin this down. A missing script file, an unresolvable proxy target, and a record path that cannot be replaced should each still print the same reason and exit with 1. "--dump -" should still write to stdout, and a dump file should be created and fully flushed when the host exits. A pcap path that cannot be written should still fail startup. If HostTaps gets its own unit test, it should check that list() is empty when no dump or pcap is requested and holds both when both are.